The siren panel looks finished, but much of it does nothing yet. The preset screen, SAVE, LOAD, INIT, the preset arrows, the SET S1–S4 buttons and the logo either do nothing or go nowhere, and the screen has no live view of the sound. Users need to save the siren sound with its two sends to a file and load it back, reset to INIT, pick or step through factory presets, and delete saved ones. They also need to choose what the screen shows and to see confirmation when a slot is assigned. All of this must be testable without real popups, file dialogs or a browser.

Right now the header gives the panel its controls and the slot and factory logic: `applyRuvoFactory`, `assignCurrentToSlot`, the slot snapshots, `ruvoPresetIndex` and `currentPresetName`. It has nothing for preset files, the preset menu or the screen. In the constructor, the save, load and preset buttons, the slot buttons and the logo hotspot are made visible but seem to get no click action. The arrows have a direction and nothing else. So most of the work lives in a new source file for the preset menu and files and in the constructor's wiring. The header needs the declarations those pieces share.

The hard part is testing. Menus, file choosers, confirmation boxes and opening a URL are all asynchronous calls into the desktop. A test can't click through them. One option is to make those calls virtual and subclass the panel in tests. I'd rather have a small `Platform` struct of `std::function`s that `installRealPlatform` fills in the constructor and a test simply overwrites. It keeps the panel a plain component and lets a test answer a menu with an item number or a chooser with a file. It also lets a test move the millisecond counter for the toast. The real chooser is held in a `std::unique_ptr<juce::FileChooser>`, so only one is alive at a time and it goes away with the panel.

The preset menu uses fixed item numbers: save 1, load 2, init 3, saved files from 100, delete entries from 600, factory rows from 900. The menu shows at most 300 files, so a saved item tops out below 600 and a delete item below 900. The ranges can't collide however many files sit in the folder. The result handler takes the same file array the menu was built from, so a number maps back to the file the user actually saw, even if the folder changes while the menu is open. There are two readers on purpose. LOAD through the chooser takes only the pitch, modulation and tone settings and the sends. Picking a saved file from the menu takes everything and restarts the sweep mode. Both share one private `readPresetFile` with an `everySetting` switch, so the range limits live in one place. Every number read from a file is clamped to what the panel and session can produce, and the mod-destination flags are masked to the known bits. Saving forces the preset extension onto the chosen file and asks before overwriting an existing one. Deleting always asks first.

For the screen I need history buffers of 256 entries (one per timer tick), a gated/sounding test and a display mode. The voice counts as sounding while the gate is open or the envelope is above 0.00001. The mode numbers follow the display-mode menu's items, which leaves a gap at 3. I keep that gap rather than renumbering, so the menu result maps straight onto the mode. The slot toast lasts 1500 ms. It has to be drawn in `paintOverChildren`, because the transistor panel covers the middle of the body and would hide anything painted earlier.

`paint` and `resized` would grow too large, so I split them into named stages: body, brand, preset cluster, sends frame, screen frame, screen, mode button, frequency readout, collapsed strip, knob glow and toast. Layout becomes collapsed header, expanded body and classic controls. The rectangles these share become members.

Tests should cover several things. The menu's structure and item numbers with and without files, including the 300-file cap. Result routing through a stubbed `Platform`. Save adding the extension and confirming an overwrite. The two readers' different reach and their clamping of out-of-range values. `frequencyText` switching to kHz at 1000 Hz. `noteName(60)` giving "C4". `NoteScale::of`'s bounds. `accentBarColours` differing when gated. The toast expiring when the stubbed counter passes 1500 ms.